The PM charts and the MM chart always snap their axes to whole thousands, which can leave small sections or lopsided curves cramped. Users want a "坐标范围" choice on each page, either whole thousands or automatic 1-2-5 ticks. Changing it should redraw the last curves without solving again, and the next window should start with the choice made.

Today PmCommand draws Image2 and Image3 straight after solving, using only the stored curves and PmChartRange. The axes come out in whole thousands every time, and there is no way to redraw them short of running the solver again. Because the curves already live in state (PmCurveX, PmCurveY), I can pull the drawing into a helper that reads the axis choice from ComboBox32. PmCommand calls that helper, and a separate redraw command calls it too. The redraw command does nothing if no PM curve exists yet. On the PM page I add the label and combo box next to the save buttons. I hook the redraw to `activated` rather than to index changes, so that loading a saved form does not fire it. The MM page gets the same treatment with ComboBox33 and Image5. There the force overlay also has to be drawn again.

A test should show several things. The combo box starts on "按千取整". Picking index 1 redraws without solving again, so PmCurveX.M stays the same. The range then gets a positive hStep, and the read-out follows the new range. A new window should come back with the choice made. Switching back to index 0 should put hStep back to 0.